The control's receive buffer ignores InBufferSize and takes everything the port has. It should hold at most InBufferSize bytes, raise comEventRxOver once when full, and pull in waiting bytes after Input makes room. An OnComm handler that deletes the control must not crash it.

Today ReadPort runs directly from QSerialPort's readyRead and calls readAll in a loop, so nothing caps how much is taken against m_nInBufferSize. The m_bReading guard only keeps an OnComm handler that spins a message box from re-entering. A handler that deletes the control still runs inside the port's own signal. I will make the connection queued and hold a QPointer to the control so the loop can stop if it is destroyed. Each pass will read at most the free room, in chunks. When the buffer is full, comEventRxOver fires once and the rest stays in the port.

A flag replaces m_bReading. Clearing InBufferCount and reopening the port reset it. Input and SetInBufferSize schedule another read, since the port will probably not signal again for bytes it already holds. I am making ReadLineCounters virtual and protected so a test subclass can supply counters without a real UART. Tests should pin down four things: the buffer never exceeds InBufferSize, RxOver fires only once until the buffer drains, the remaining bytes arrive after Input, and a handler that deletes the control is survived.